When the service checks a request's settings, it first writes them to a scratch file, has the option reader load that file, and then deletes it. This means every validation touches disk, needs a writable scratch folder, and reports a generic failure if the file cannot be created, for example when a leftover file is in the way. Settings should be checked straight from memory, with the same error messages as before and the service's own output path still applied.

Today ReaderAccepts, while holding the readerTurn mutex, copies the settings into a Json, sets its "output" to scratchDir + "/output", and writes the dump to scratchDir/settings-check.json. It writes through WriteNewFile, which opens with O_EXCL and O_NOFOLLOW. It then calls ReadOptions with a --config= argument pointing at that file and unlinks the file afterwards. Because of O_EXCL, a stale file left by an earlier crash makes every later check fail with "The service could not check the settings." The round trip to disk is also pointless: the JSON is already in memory.

The reader now has ReadOptionsFromText, which takes the JSON text plus the output and report paths, and the caller's paths win over the configuration's keys. So I pass the dumped settings with scratchDir + "/output" as the output path and an empty report path. This replaces patching "output" into a copy. I dump with error_handler_t::replace so that invalid UTF-8 in a string does not throw partway through a check. I keep the mutex and the save-and-restore of EngineLog::Verbose, because the reader still works on shared state. Once the open/write/close/unlink code is gone, the fcntl.h and unistd.h includes can go too.

The message handling after the read stays the same: on failure I report the last message, on success with warnings I report the first, and with no message I fall back to "Invalid settings." A test should check that invalid settings still produce the reader's message through this path, and that nothing is left behind in the scratch folder.